The renderer can only write its video as an MP4 carrying the music, with no say over quality, frame container or sound rate. We want a choice of three containers by the --video file's extension: .mp4, .mkv and .mov. Users also want a quality setting for MP4 (--crf, 0 to 51) and a choice of sound rate (--audio-rate, 44100 or 48000). Bad combinations should be refused up front with a clear message. Each container must hold every rendered frame at the requested rate, with the music cut to exactly the length of those frames. Any other extension, such as .avi, is an error.

Today RenderRun holds an ffmpeg path and a music path. When the first selected frame is written, WriteSelectedFrame builds a VideoSettings from the output path, the music path, the size, the fps fraction and the first frame's ms, and hands it to OpenVideo. The comment on videoPath says "MP4 with the music". Nothing picks the codec or the sound rate, and the music goes to ffmpeg as a file, so its trimming is left to ffmpeg.

I want the container to follow from the extension, case-insensitive so V.MOV counts. Each container gets the codecs ffprobe should report back: h264 with aac for .mp4, ffv1 with flac for .mkv, prores with pcm_s16le for .mov. RenderOptions gains crf (default -1, meaning no setting) and audioRate (0, meaning the music's own rate). I prefer to decode the music once in PrepareRun into a MusicPcm and give OpenVideo a pointer and a start offset, rather than keep passing a file path. With the samples in hand, the renderer can feed exactly frames times rate times den over num samples. If it only told ffmpeg to shorten the output, AAC priming and block rounding would decide where the sound ends. If decoding fails, PrepareRun fails with the decoder's error, and it does so before any frame is drawn.

The checks on options belong in ParseRenderOptions, so bad input never reaches ffmpeg. --ssaa must lie within its bounds, so 0 and 5 are rejected and 4 is accepted. --msaa takes 0, 2, 4 or 8, so 1 and 6 are rejected. An unknown extension gets a message naming ".mp4, .mkv or .mov". H.264 needs an even width and height, so 161x120 fails for .mp4 with a message that says "even". ProRes in .mov takes 161x121, and the test pins that down. --crf 0 is accepted and 52 is rejected, and --crf on a .mkv says it applies to ".mp4 video only". --audio-rate accepts 48000 and rejects 22050. Without a --video, --audio-rate is an error that mentions "sound of a --video". Each message quotes the flag it rejects, so the test can match a substring.

The ffmpeg wrapper, meaning VideoSettings, VideoContainerForPath and OpenVideo, has to grow to match. It needs a container field, an optional crf, the sound rate, a pointer to the PCM and the offset in ms, and it has to resample when the target rate differs from the music's own rate. I still need to go over how it lays out its arguments for each container, and check that the frame rate is written as the exact fraction, not as a rounded decimal.

For tests I want two. The first is a table-driven parse test. It splits each argument string on spaces and checks two things: that acceptance matches an empty expected error, and that the error text contains the expected substring. The second renders from 100 to 120 at 160x120 into PNGs and into each container, and needs more than 30 frames. It uses ffprobe with -count_frames to check the codec names, that nb_read_frames equals the PNG count, that r_frame_rate equals num/den exactly (60000/1001, 25, 30000/1001), and the sample rate. It then decodes the sound to mono s16 and compares the sample count with the expected one. The slack is 1024 samples for AAC, because AAC decodes in whole blocks, and zero for FLAC and PCM.

For .mkv, FFV1 should be lossless. So I decode the video to rgb24 and compare every frame byte for byte with its PNG, after checking that the total size is frames times 160 times 120 times 3. The whole test skips when ffmpeg or ffprobe is not on the PATH, with a hint that the install-deps script provides them. It asserts that the standin data directory exists.